Scenario element numbers are checked and read differently from how the game reads whole-number elements. For example, " 52" counts as 52 and empty text as 0. The game reads "52 ", "4.0" or "+5" as 0, a value the author never wrote. Both the check and the reading should follow the game's reading, so the faults reported match the values actually used.

Today `numberFault` checks the text with `scenarioNumberFault`, and `realOf` reads it with `scenarioNumber(text, whole)`. Neither follows the element's integer reading for whole ranges. That reading skips leading blanks and takes empty or blank-only text as 0, so the two disagree with what play uses. The comment in `realOf` says the check and the read "cannot differ". To keep that true, I switch both to the element-aware pair, `scenarioElementNumberFault` and `scenarioElementNumber`. I prefer this to trimming text in each caller, because every reader then goes through one rule. Ranges kept as text, such as the goals, stay strictly read through the range's `asText` flag, which the other file handles.

The running mate's cost is now a whole range, so `realOf` would reject "2.5" rather than reading it as 0. I add a predicate that is true when a whole range fails the element reading but the text still reads as a real. `mateCost` then returns 0 for a fraction and `intOf` otherwise. Texts like "+5" probably also count as zero there, which fits the rule. Tests should pin down that " 52" reads 52, that empty text gives 0 or the "reads as 0" fault, that "52 " faults, and that a fractional running-mate cost reads 0.